The conversion of a wait status into a shell-style exit code is written twice: once inside the child process implementation and once in the ffmpeg encoder launcher. The two copies can drift apart, and the encoder could then report different codes than the rest of the program. Both places should share one definition, so there is a single rule for exit codes across the code base.

Right now the child process source has a file-local codeOfStatus in its anonymous namespace. It returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and 255 otherwise. tryWait and reapBlocking both use it. The lib/ffmpeg launcher has its own identical copy, which waitForEncoder uses inside its WNOHANG waitpid loop. The launcher runs its own waitpid loop on a raw pid_t because it handles stop signals itself, so it probably can't just use ChildProcess. What it shares with ChildProcess is only the status decoding, and that is the piece to expose.

I'll move the function out of the anonymous namespace into the kalidor namespace as ExitCodeOfStatus. I'll declare it in the child_process header with a comment that states the shell convention, update both call sites in ChildProcess, and have the launcher include platform/child_process.h and drop its copy. The behaviour does not change: same branches, same 255 fallback. The separate 255 results for a failed waitpid stay at the call sites because they are not status decoding. A small test should check the three branches: exit code 3 gives 3, death by SIGKILL gives 137, and a status that is neither exited nor signaled (stopped, say) gives 255.